Recovery only knows ten file kinds today. Many common media and photo formats are never named, counted or given the right extension. Examples are GIF87a, JPEGs that do not start with APP0 or APP1, MP4, M4A, 3GP, MPEG-2/VOB, WMA/WMV, FLAC, Ogg, Matroska/WebM, and camera raws such as CR2, NEF, ARW and DNG. Each of these should be a recognised kind with its own count, extension and readable name, so that recovered files come out usable.

The header now has the FileKind enum ending at kQuickTimeMediaAtom = 10, and kFileKindCount = 10. FileKindExtension and FileKindName both bound their lookups by kFileKindCount, so anything past 10 returns "". I want twenty more kinds, numbered 11 through 30, each getting its own counter. I can't just raise kFileKindCount to cover them, because the name says it is the number of kinds DetectFileKind knows, and other code probably sizes arrays or loops by it. That still needs a look. So I keep it at 10 and add a separate kAllKindCount = 30 for every kind, including the ones only the wider detection (DetectMoreKinds) recognises. Some of the new kinds are the "other" variants of existing ones, such as kJpegOther, kMp3Other, kBmpOther and kMpeg1Other. I'll comment what each one means so it isn't mistaken for a duplicate.

Outside the header, the kKinds table has to grow to kAllKindCount + 1 entries, in enum order. The two lookup functions must bound by kAllKindCount, and the doc comment should give the valid range as 1..kAllKindCount. The existing test checks that kind 11 is out of range, and that becomes wrong. It should check kAllKindCount + 1 instead. Tests should also loop over every kind from 1 through kAllKindCount, for example feeding noise to each kind's end finder.